Label text and report-file text can carry control bytes. These pass straight into the picture's labels and into the list file. Only the console's code page 437 conversion blanks them. I want control codes turned into blanks in the same way everywhere, so text looks alike on every output.

Today Picture::drawText cuts the text at column 80 and stores the bytes in a Label unchanged. The only place that handles control codes is unicodeOfCp437 in the console code, which maps bytes below 32 and 127 to a space. ReportSink::fileWrite writes the raw text to the list file. So the same string looks different depending on where it goes. I want one shared rule in a small graphics helper: a per-byte printableCode and a whole-string printableCodes. The console converter, drawText and fileWrite all use it, instead of copying the check into each caller.

Once fileWrite cleans its input, fileEndLine's "\r\n" would turn into blanks. So I split out a raw fileWriteBytes for the line ending. fileColumn_ still counts text.size(), which stays correct because a blank takes the place of each byte one for one. I note the rule in the Label and drawText comments. Tests should check that bytes 0 to 31 and 127 become blanks while other bytes pass through, and that list-file lines still end in CR LF.